Opening the Sound settings page quietly rewrites the configuration. It stores a substituted device-index and clamped volumes before the user presses OK. Loading the page should only read. The device the machine opens at start should match the device the page shows, so OK writes what actually started.

Today TPageSound::Load lists the devices and then writes device-index back whenever the chosen entry differs from a stored one other than kSoundDeviceNone. It writes kSoundDeviceNone when nothing is listed and the stored value is -1. LoadVolume takes a rewrite flag, and Load uses it to write 90 over any volume outside 0..100. So merely showing the page changes the document. I want Load to read only: an out-of-range volume simply shows 90, and OK writes it. LoadVolume drops the rewrite parameter and returns 90 for values outside 0..100. The SoundPage.Volumes test loses its rewrite expectations but keeps the returned values.

The device substitution still matters, because the machine has to open the same device the page would choose. Rather than keep a write on load, I'll declare a ChosenSoundDevice(directSound, stored) beside ChooseSoundDevice so both sides share one rule. kSoundDeviceNone stays as it is without asking the library. Otherwise the result is the selected listed item's number. With nothing listed, -1 becomes kSoundDeviceNone and any other index is kept. The machine's start-up probably still needs to call it, and that is worth checking. A test should pin down those three branches.